When a run ends early and leaves a staging folder behind, the next run puts back what was set aside. Today, if a folder was set aside and its name no longer exists in the target, it is not put back. The user's folder and its contents stay hidden inside the staging folder. A folder that is missing this way should be restored whole with everything in it, and reported as put back, not kept.

RemoveAbandonedStagingFoldersIn walks the .dbinstall-staging-* folders under a target and puts set-aside entries back, reporting them in putBack or keptEntries. An existing parameterized case in ASetAsideFileThatCannotGoBackKeepsItsStagingFolder, "its folder is gone", expects that when the parent folder obj is missing, the staging folder is kept with the message "its folder obj is gone". That is wrong when the whole folder was replaced. A folder replaced whole gets set aside under .dbinstall-replaced-<suffix>, so obj being absent is the normal result of an interrupted replacement, not a conflict. Refusing leaves the user's files hidden. So when the target name is free, the set-aside folder should be moved back as a unit. The code probably just needs to treat "parent gone" as "nothing in the way" for a set-aside folder, not walk down to the file and fail on the missing parent. The cases where obj became a file, or a folder stands where the file was, remain real conflicts and still keep the staging folder.

I'll drop the "its folder is gone" case from the cannot-go-back table. A new test, ASetAsideFolderWhoseNameIsGoneGoesBackWhole, seeds target/mine.txt plus a replaced-folder entry holding obj/fendrell_202.dwx. It checks that putBack is exactly target/obj, that keptEntries is empty, and that the resulting tree holds mine.txt, obj/ and obj/fendrell_202.dwx with the user's content. That tree check also pins down that the staging folder is gone afterward.